The wall batch command and the single-wall compute command check `--period` separately, and they disagree. Batch says only "--period must be a positive number of hours" and does not show the value given. It also says "positive" even when the engine rejects a period for being outside the range it can compute. Batch also prints each error reason straight to the terminal, so a control character taken from an input file can garble the output or the progress bar. Both commands should reject periods with the same wording, and the error lines should stay readable.

Today runWallBatch converts the hours to seconds and throws its own fixed message when Engine::checkPeriod objects. runCompute has its own copy of that check with different wording, and now that the engine has an out-of-range case, both messages describe the limit wrongly. I'm moving the check into one front-end function, requirePeriodHours, which takes the hours and throws an Error worded for `--period`. Batch and compute then both call it before computing the period. Having one place for the check keeps the wording in step with whatever Engine::checkPeriod accepts, and I won't need to maintain two copies of the bounds text.

The onError callback writes `reason` directly to `errors`, just after clearing the progress-bar line. A reason can quote a layer or wall name taken from the input. If that name holds escape sequences or other control bytes, they reach the terminal unchanged. Passing the reason through Frontend::visibleText should probably render such bytes in a visible form. The same helpers are going into a shared text utility header, because the materials table needs them too. That is also why the local appendQuoted becomes Frontend::appendCsvText for the CSV error field. Its RFC 4180 behaviour of doubling quotes inside a quoted field must stay the same. The JSONL error branch still needs a look to make sure its escaping agrees.

Tests should cover three things. A period outside the engine's range must be rejected by batch with the same message that compute gives. An error reason containing a control character must come out on stderr in visible form. A CSV error row must still quote the reason correctly when it contains double quotes.